The tool-change mode setting is called `CBToolch` everywhere in the code, which is the name of a combo-box control, not of what the setting means. It should carry a name that says it is the tool-change mode, so readers of the interpreter, executor and tool-library code can follow it. The saved profile key "ToolchangeType" and the window's "CBToolch" control must keep working unchanged.

Today the `ConfigSnapshot` member for none/manual/automatic tool change is `CBToolch`. The snapshot's convention names members after window controls. Code like `TExecuteThread::Execute` then reads `config->CBToolch` and copies it into a local named `toolChangeMode` just to make sense of it. I'm renaming the member to `toolChangeMode` and noting in the header comment that a few members take a role name from the ARCHITECTURE.md glossary. The ChoiceField descriptor `CBToolch{3, 0}` becomes `ToolChangeMode` to match. In this key table the `SPARVEL_SLOT` reference follows the new member name.

The persisted key stays "ToolchangeType", and the `choice` in `ConfigWindow::buildToolChange` keeps the "CBToolch" object name. Existing profiles therefore load as before, and anything that looks the control up by name still finds it. Every reader, writer and test that uses the member has to move over too. Tests should pin down that a loaded profile still fills the mode under the old key, with its default of 0. They should also check that mode 2 still drives automatic tool change.